When evaluating, `--flag`, `--tenant` and `--workspace` may be left out if `--contexts` is given, but the help text never says so. Users reading the option list see no explanation of when these options are required. For the evaluate command, the help should say they are required unless `--contexts` is given. Other uses should stay as they are.

In `declare_request_options`, the three id options are built with `required_unless`. The "unless" option is `--contexts` only when `use` is `RequestUse::Evaluate`, and empty otherwise. Each option spec passes only the name, so the help listing has nothing that explains the conditional requirement. By contrast, `--environment` already passes a second string in its spec, which appears to be the help or value description. I will add the same kind of string to the three id options.

I will compute a `batch` bool once and derive both `unless` and the help text from it, so the two cannot drift apart. The help reads "Required unless `--contexts` is given" in evaluate mode and is empty otherwise. I still need to check that an empty help string renders the same as passing no help at all, so non-evaluate commands are unchanged. I will also add a short comment saying that with `--contexts`, these options supply what a line leaves out. A test should check that evaluate's help output contains the sentence for all three options and that other commands' help does not.